The colour conversion matrices and the reference white are written out as bare literals in several places. The forward sRGB-to-XYZ coefficients sit in the Lab front end, the inverse sits in the tonemap recomposition, and another copy of the inverse sits in the raw loader. If one copy is edited, the others can drift from it unnoticed. The per-task grain sizes are file-local constants with different values and names in each file. Timings from one machine are baked into comments, where they go stale. I want one shared source for the colour constants and for the grain sizes, and measurements kept in one benchmark document instead of the code comments.

Today the tonemap recomposition builds RGB from XYZ with literal floats. The reference white's X and Z appear as 0.9505f and 1.0891f. The matrix rows appear as 3.241f, -1.5374f, -0.4986f and so on, each multiplied against a double and divided by the per-channel white. The Lab front end holds the forward matrix as literals such as 0.4124f and 0.2126f. The raw loader keeps its own double array, xyz_to_srgb. So the same inverse matrix lives twice, once in float form and once in double form, and nothing ties them together. Each parallel loop also uses a file-local grain: pixel_grain of 1 << 12 in the tonemap, 1 << 13 in the Lab front end, pixels_per_task of 1 << 14 for the luminance check, and bare 4096 and 512 in the loader.

I plan to move the colour constants into one header and the grain sizes into another, and include both wherever they are needed. The float spelling matters here. A comment stresses that the single-precision 0.45 fixes the last bits of every output value, and a float literal like 0.9505f widened to double is not 0.9505. The shared tables therefore have to be float arrays, reference_white_f, xyz_to_srgb_f and srgb_to_xyz_f, holding exactly the values written today. Each product keeps its form: a float coefficient widened and multiplied by a double. I also keep the order of the terms in each sum, so the rounding stays identical.

The raw loader is a harder case. It uses its double matrix through srgb_plus_one with a row argument of type const double (&)[3]. A float table cannot bind to that without widening, and the widened values differ from the double literals. I need to check what the loader's rows switch to, and whether its output bits are allowed to move. If they are not, the shared header has to carry a double variant too.

For grain sizes, I give each loop its own named constant rather than forcing one value everywhere. The work per pixel differs between loops, which is why the values differ now. The names I have in mind are recomposed_pixels_per_task, converted_pixels_per_task, checked_pixels_per_task, table_entries_per_task and touched_pages_per_task. The header should keep today's value for each one: 4096 pixels for the recomposition, 8192 for the conversion, 16384 for the check, 4096 table entries and 512 pages. That way scheduling does not change. The old pixel_grain definitions and the comments explaining them go away from the individual files.

The timing comments get replaced with pointers to bench/README.md. They quote millisecond figures from a shared eight-core machine, a misprediction rate, and a pow cost ratio. I move those figures into bench/README.md so they can be re-measured without touching source. The design reasons stay in the comments: indexing by sign to avoid mispredictions, and the exactness of the cube. bench/README.md has to exist and actually carry these numbers, or the pointers dangle.

Testing should pin bit-identity. The compose_ldr, compose_hdr and clamped_lightness outputs on a fixed input must match, bit for bit, what they produce before the move. A small check should also confirm that each shared float table entry equals the literal it replaces, for example that reference_white_f[2] is 1.0891f. That catches any silent respelling of a constant.